When a device misbehaves on the link, support has no way to see what actually went over the wire. We can't tell which request frames were sent, whether a retry happened, or whether each reply was good, had a bad checksum, or never arrived. The link should let an outside component watch every request attempt and what came back for it, so a trace can be written for a support case. Normal transactions must behave exactly as they do today.

Today CXmit::Run drains input and then makes up to two attempts. Each attempt calls SendRequest and then ReceiveReply, and the loop only goes again if no checksum-valid frame came back. A refusal counts as a valid frame. Afterwards, all that survives is LinkError, ReplyStatus and the reply buffer, so the per-attempt history is lost. I'll add an optional observer pointer, null by default, and call it around each attempt: before sending, with the command, payload and attempt number, and after receiving, with how that reply ended. To make the numbers read naturally in a trace, the loop counter will run from 1 to 2 instead of 0 to 1. The retry count does not change.

The awkward part is telling a bad frame from silence. ReceiveReply returns only a bool, and false covers both a checksum failure and a timeout. I'll add a flag that is reset at the start of each receive and set when the decoder finishes a frame, good or bad. Status and reply payload only mean something for a good reply, so for the other outcomes I pass LinkStatus::None and an empty span. A test should drive three transactions: a bad reply followed by an accepted one, a refusal with no retry, and two silent attempts. It should then pin the exact sequence of events, including payload sizes and attempt numbers.